The test PDF builder has no way to give a document page labels. Tests now need documents whose pages are labelled in roman numerals, letters, prefixed ranges or nested number trees, so they can check how the viewer, the engine wrapper and the info command report labels. A test should be able to set the catalog's /PageLabels entry directly. It should also be able to add hand-written objects that the labels, or other such objects, refer to by reference. The existing outline, destination, page and incremental-update output should come out exactly as before.

TestPdf::write builds the catalog from the pages object, the named destinations and the outline, and then closes the dictionary. It has no hook for anything else. Objects are numbered from kFirstFontObject upward through nextObject as fonts, pages and outline entries are added. The first revision's xref size is nextObject, or the last page object when the write is incremental. A test that wants a /Kids number tree needs separate child dictionaries that it can refer to, and nothing today gives it that.

I will add two public members. One is a raw pageLabels string that is appended to the catalog when it is not empty. The other is a list of extraObjects, written verbatim. A static extraObject(i) returns a reference to the i-th extra object. The hard part is numbering. A test has to write its references before write() has numbered anything, so an extra object's number cannot depend on how many fonts or outline entries the document has. I could let the test pass object numbers explicitly, but that would couple every test to the builder's internals. Instead I fix extra objects at kFirstExtraObject = 1000 and up. That is far above any object the test documents create, and I assert nextObject <= kFirstExtraObject after the catalog is built so a collision fails loudly. The numbers in between are unused, so the xref has free entries there. When extra objects exist, firstSize becomes kFirstExtraObject plus their count. Otherwise it stays nextObject.

Incremental writes only handle the simpler structures. I extend the existing assertion so that pageLabels and extraObjects must both be empty when incremental is set, just as outline and destinations already must be. The extra objects go into the first revision after the outline objects, and finish() receives the enlarged size.

The tests that use this check decimal, roman and letter labels, /St starts, prefixes, UTF-16BE and PDFDocEncoding prefixes, ranges that begin after page 0, and a /Kids tree built from extra objects. Together they pin the fixed numbering and the xref size. The engine test also checks FPDF_GetPageLabel buffer behaviour, and the tool test checks that info reports a "labels" array.